The template-query step in the stock and labelling services currently needs a form and fills its template controls by object name itself. This ties data code to widgets and breaks when a form lacks a control. The services should return the first template's code, name and file, or nothing after a failure, and leave display to the caller.

Right now clsMagCreate::SetPrintRaportParam takes a QWidget and runs the query inside trap. It passes the rows to LabelTemplates::writeTemplateFields, which looks up lblRaportName, txtRaportFile and txtRaportCode by name. It throws error 438 when a needed line edit is missing. The label is optional, and the designer form has none. So a service reaches into UI layout, and tests must build a fake form with the right object names. I'd rather have the helper return a plain value holding code, name and file, and have SetPrintRaportParam return that value wrapped in std::optional. The empty optional is trap's fallback on failure. Callers can then tell "failed" apart from an empty result. For no rows, the fields stay empty strings; for nulls they become "Brak", "Brak" and "0".

The same change goes into clsMagSurInputBarCode and both headers. The forward declaration of QWidget gives way to includes for LabelTemplates and optional. The callers in the forms need a look, because they now have to write the fields themselves. That includes the "Szablon wydruku: " prefix and plain-text format on the label, since the helper no longer adds either. Tests should check that the name, file and code come back correctly. They should also check that markup in the name comes back as written, and that nulls map to those defaults.